The grid widget's public API mixes naming styles. Most members use Qt-style lowerCamelCase (setAlignment, setDefaultSizes, reload). The alignment accessors and the cell-drawing entry point still use capitalised, Get-prefixed names such as GetColAlignment, SetFixedAlignment, Alignment and DrawCell. Callers have to remember which style each member uses. These names should follow the same Qt convention as the rest of the class, with unchanged behaviour.

TStringGridAll exposes Alignment, GetColAlignment, SetColAlignment, GetFixedAlignment, SetFixedAlignment and DrawCell. Its neighbours are setAlignment, setGridFont and setDefaultSizes. The odd ones out are pure naming leftovers. Their bodies are fine: they forward to data_, and the setters then update either viewport() or header_->viewport(). DrawCell fills in the text colour and grows the row and column to fit. I rename them to Qt style: getters drop the Get prefix (colAlignment, fixedAlignment, alignment), setters become setColAlignment and setFixedAlignment, and DrawCell becomes drawCell. I don't add deprecated aliases under the old names, because a clean rename is simpler than carrying shims. Every caller has to move over anyway.

In this file the definitions of the setters and drawCell change. So do the two internal callers: the item delegate's paint, which passes index.column() and the row, and StringGridHeader::paintSection, which draws row 0. The header declarations, including the inline getters, change to match, and so do the tests that call drawCell and the alignment accessors. Other callers elsewhere in the project still need a search for the old names, since the compiler will reject any that remain. Nothing behavioural should change. The existing tests, which check pixel counts, equal column widths after drawing, and column and fixed alignment defaults and overrides, should pass unchanged apart from the names. That is enough to confirm the rename.